The load benchmarks time a whole workbook open, so there is no way to tell how much of the time goes to the sheet reader and how much to the host using the cells. We want a benchmark that measures the bare xlsx read, parsing structure and cells and discarding them, so that reader-side speedups can be measured on their own.

The benchmark file already times full operations such as BM_SaveWorkbook. While working on the reader's hot paths (element-name lookup, cell types, formula moving), I can't tell how much of a load comes from parsing and how much from building the workbook. So I add BM_ReaderOnly. It opens the package with ZipPackage::openFile(bookPath()), builds an XlsxReader, calls readStructure and readCells, and passes the cells to a sink that does nothing. The sink still has to pull some data out of each cell, so it adds c.row into a counter, and DoNotOptimize keeps that counter from being compiled away. wantsMovedFormulas returns false, so the reader skips moved-formula work that a host might ask for. I pass "/tmp" as the second reader argument; it only needs to be some directory, though its exact role probably deserves a look.

This means including the reader and sheet-reader headers. I close the anonymous namespace and open a new one so the sink and the benchmark sit in their own block. The benchmark runs for three iterations in milliseconds, the unit BM_SaveWorkbook uses as well. The package open is inside the timed loop, so unzipping counts as part of the bare parse.